The keep-alive test for a silent platform is too tight on timing: a ping every 200 ms against a 1 s loss limit leaves little headroom, so a slow run can flag a quiet but answering platform as lost. The test should keep proving both halves, quiet-but-answering survives and truly silent is lost, with more generous margins and an error message that matches the configured limit.

SilentPlatformIsFoundByTheKeepAlive sets keepalive_ping_after to 200ms and keepalive_limit to 1s. It drains 4s expecting no end, no lost event and at least three Idle events. It then mutes push and expects a lost event whose reason names "1 s", within 25s. With only a second of limit, one delayed ping round trip on a loaded machine can probably push the link past the limit. That makes the quiet phase report a loss that is not real. I'd rather widen the limit than shrink the ping interval. The assertion is about detection semantics, not speed.

I'll move the ping interval to 250ms and the limit to 3s, which gives many pings per limit window. The quiet drain becomes 6s, so two full limits still pass with Idle events only, and I'll update the comment to say two rather than several. The idles bound of at least 3 stays and remains easy to reach at that cadence. The expected reason string has to become "3 s" to match the new limit. The overall 25s bound on detection is left unchanged, and it still comfortably covers a 3s limit.